When a SQL backup fails to write its stream, the error says only "cannot write backup stream 'NAME'". It never gives the reason, and the operating system usually has one: the disk is full, the file system is read-only, or a file-size limit was hit. The operator can't tell what to fix without digging further. Every write failure in the backup path, including the final close of a file, should add the system's reason to the message when one is known. When no reason is available the message should stay exactly as it is today.

The backup in `Connection::backup` sends everything through `Dump_Writer`. `put` buffers text, `drain` hashes the buffer and writes it to `out_`, and `finish` drains the buffer, then writes the trailer, flushes and checks `failed()`. When any of these returns false, the caller builds the same fixed string, "cannot write backup stream '" + stream_name + "'", at five places: the header line, each table definition, each view definition, the chunked row drain, and `finish`. The file `close()` after clean-up has its own copy of that text. The publish step that follows already adds `std::strerror(errno)`, so that is the only place where the system's reason currently reaches the user.

The cause is that `errno` is never captured where the write fails. By the time the caller's `fail` runs, the buffer has been cleared and other library calls may have run, so `errno` is no longer trustworthy. I'll clear `errno` right before `out_.write(...)` in `drain` and before the trailer write/flush chain in `finish`. If the result is false, I'll save `errno` into a member `error_` on the writer. Setting `errno` to zero first matters: if the write failed without the system setting anything, we report no reason instead of passing on a stale value left by something unrelated.

I could have each call site read `errno` itself, as the publish line does, but that runs into the ordering problem above. `drain` calls `buf_.clear()` after the write, and in the chunk case the caller may be several steps away. Keeping the saved code inside the writer and giving it a `failure(stream_name)` method that builds the text puts the wording in one place. All five call sites then collapse to `fail(CR_UNKNOWN_ERROR, w->failure(stream_name))`. `put` isn't shown here, but it probably goes through `drain`, so the header and definition sites are probably covered too. I still need to check that. The reason is only added when `error_` is non-zero, so a failure with no system cause keeps today's exact wording, and anything that matches on the old prefix keeps working.

The file `close()` isn't a `Dump_Writer` operation, so it gets the same pattern inline: clear `errno`, call `close()`, read `errno` right away on failure, and add ": " + `strerror` only when it's non-zero. Closing is where a full disk often shows up for buffered files, so leaving it out would miss the most common case. The first-error-kept logic around clean-up stays as it is. Because the detailed message is built inside the `fail` call, it is the one that survives.

The key-value backup path in another back end builds the same message and should get the same treatment so the wording stays consistent. Its `write_out` and the final flush need to clear `errno` and add `strerror` in the same way. The SQLite copy path should likewise add `sqlite3_system_errno` to its "disk I/O error" text.

A test should fill a device or set a file-size limit, run a backup to a file, and check that the error starts with "cannot write backup stream '" and includes the system's text, for example the `strerror` of `EFBIG` or `ENOSPC`. A second case, where the stream fails without setting `errno`, should check that the message stays bare with no trailing ": ".